The organizer window misleads users in several ways. A cancelled folder or workbook dialog throws away a choice that was already made. Switching tax software keeps the previous software's checklist, so a run reads the wrong items. A folder with no PDFs blames the tax software. A GoSystem run finishes silently. The mouse wheel over a focused combo box changes its selection. A narrow window cannot show the whole window. The help texts contain slips. Nothing is remembered between starts. The window should behave predictably, remember the last software, layout and file type, and report outcomes honestly.

Today's window tests pin down behaviour that users find wrong. Cancelling the folder dialog disables the run button, even though the folder and its label stay. Cancelling the workbook dialog empties `extra_sheets()` while the label still reads "Selected /data/extra.xlsx". Switching from Drake to Lacerte without a refresh keeps Drake's items, and those items then reach `take_run_options`. A run over an empty folder ends with "No data found in the organizers. Did you select the correct Tax Software". A GoSystem run leaves the message empty. The wheel test expects a focused combo to step to index 1. I am turning each of these expectations around rather than adding to them. The old tests describe the defect, so leaving them in place would only fight the fix.

A cancelled dialog should be a no-op. The folder keeps its text and the run stays enabled. The workbook stays chosen until the user gives it up through an explicit clear control, and that control is enabled only while a workbook is set. Changing the software should rebuild the checklist with every item ticked. I loop over all five readable programs, untick the first box each time, and check both `shown_items()` and the run options. The end-to-end test writes the UltraTax samples, picks Lacerte and then Ultratax, and runs to CSV with the timestamp unticked. It then checks that the optional UltraTax documents appear in "Document Request List.csv". That catches a run that still carries Lacerte's items, because Lacerte's items select none of those pages.

Messages should name the real cause. An empty folder now reports "No PDF files found in" followed by the folder path, in the error tone. A GoSystem run says that nothing was written, and the test checks that the folder still holds only its one PDF. Choosing a new folder clears the last run's messages and resets the tone to normal, but a cancelled choice leaves them alone. The closing message no longer belongs in the empty-folder test.

Remembering choices raises two points. First, every test must start from cleared settings. I clear them in a member constructed before the window. I still need to confirm that the declaration order really puts it ahead of the window member. Second, a stored option that the combo no longer offers, such as "QuickBooks", must fall back to the first entry. Choices are probably stored when the user picks an option, not on every programmatic change. For that reason `choose_software` stops calling `setCurrentText` and goes through a `choose_option` helper. The helper opens the popup, clicks the row, and asserts that the popup closes. A reopened `App` then shows Drake, "One line per organizer" and csv, with an empty checklist until a folder is chosen.

The wheel should scroll the page over every closed combo, focused or not, and leave both the index and the focus untouched. For narrow windows, sideways scrolling now turns on as needed, and plain text labels wrap. At 450 pixels the horizontal bar shows up, scrolling reaches the logo's right edge, and the path label wraps inside the content. Widening the window to 720 pixels makes the bar go away again, and the label stays within the viewport.

The text fixes are checked as the user reads them. The file name becomes "Document Request List.xlsx", the layout is called "One line per entry", and the doubled "the" is gone. A slip list guards the welcome, output options and file name override labels, and the layout name must also appear among the combo's options. The command-line tests change alongside, with the same empty-folder and GoSystem messages and exit status 1.